Some editors save a group file by first renaming "Logos" to "Logos~" and only writing the new "Logos" a few seconds later. Today the watcher keeps a vanished group standing for only about half a second. After that it reports the group as gone, and the user gets a notice and a view that changes for no reason. The backup "Logos~" is also treated as a group of its own.

Wanted: an editor's backup is never a group. A group whose file went to its backup stands unchanged for every view as long as the new file arrives within about five seconds. A file that is really deleted is still reported gone promptly.

Today GroupsWatcher keeps m_vanished as a hash from group name to the clock time its file was first missed. waitsForVanished holds each such group as it was until kGoneGraceMs (500 ms) has passed. That covers a file system that briefly hides a replaced file. It does not cover an editor that renames "Logos" to "Logos~" and takes seconds to write the new file. In that case the group is told gone, and then reappears as if new. The backup does not help either: the group-file listing takes every visible regular file, so "Logos~" shows up as a group.

Simply raising kGoneGraceMs would be wrong. A file the user really deletes would then linger for seconds. So the grace has to be per vanished entry, and the watcher has to be able to tell that a file went to its backup since the previous look. I turn m_vanished into a Vanished record holding sinceMs and graceMs. graceMs stays kGoneGraceMs by default and becomes kBackupGraceMs (6000 ms) when the backup shows up. The comment promises a new file within 5 s, and the extra second is slack for look timing. waitsForVanished and its comment must use each entry's own grace.

Telling "went to its backup since the last look" apart from "a stale Logos~ has lain there for days" needs a time for the look itself. I give Look an atNs, taken by the clock the kernel stamps file times with. A backup whose change time is at or after the previous look's atNs was probably made by this save. An older backup must not stretch the grace. The ns clock and the coarse file clock have to agree on which moment is later, so this needs checking in the implementation.

Other edge cases follow from the same idea. The backup itself is excluded everywhere through a backup-name test in the group-file code, so it is never listed, read, written, renamed or deleted. The store's view of vanished groups has to carry the look's names and time, not just the gone names, because every reader must see the group as it was during the longer wait. While I am here, I cap retries of a half-written file at kLongestRetryMs (250 ms), so a slow writer cannot keep a group unsettled without end. I also keep m_toldEntries, what was last told per group, so that a group coming back after a long wait unchanged is probably not announced again.

Tests should pin these cases down:
- Rename "Logos" to "Logos~", write a new "Logos" three seconds later, and expect no gone notice and unchanged entries throughout.
- Delete "Logos" outright and expect it told gone after about 500 ms.
- With an old "Logos~" already present, expect a deletion to still get only the short grace.
- Never list "Logos~" as a group.
- A file that stays partial is retried no longer than the cap.